A ship in the gaining-altitude mode that is too low to climb, or has no usable wings, should be lost as a tumbling wreck. Today that path never finishes and takes the game down instead of producing a wreck. The wreck has to behave as it does when the atmosphere check wrecks a ship, and a ship that reaches its climb height should still end the mode normally. This needs test coverage.

The wreck helper, kzmv_make_wreck, does nothing but call itself, so any handler that reaches it recurses until the stack runs out. Meanwhile kzshmv_check_atmosphere carries its own inline copy of the real wreck setup. That setup sets the purpose to KZ_PURPOSE_WRECK, sets all four choice entries to -1, picks mode 96 plus mt_rand() % 3, zeroes the mode counter, and sets a duration of mt_rand() % 1000 + 1000. I am moving that body into the helper and having the atmosphere check call it. Fixing only the helper would also work, but it would leave two copies that can drift apart. One definition keeps both wreck paths the same.

The test drives the gaining-altitude handler through kzshmv_execute_mode with lift status intact, piracy purpose and altitude 150, over a planet set far below. It checks that the ship becomes a wreck, that the mode is between 96 and 98, that the duration is at least 1000 and below 2000, and that the choices are -1, spot-checking choice[0][0] and choice[1][1]. It then resets the ship and sets the altitude to 4000. There the climb must end with KZ_MODE_ENDED and the piracy purpose untouched, so the test also guards against wrecking too eagerly at the climb ceiling. The off-surface ending is noted but not exercised here.